quillmast-cli only works when it is started from inside its working folder, the one holding the Firebird3 and Firebird5 tool folders. Run from a script or remote shell somewhere else, it cannot find gbak, gstat or isql. The login's header check of Config then reports the missing tools as a problem with Config. I want a `--trabajo CARPETA` option to name the working folder. Without it, the program should use the current folder if it has both tool folders, and otherwise the program's own folder. A missing or wrong-version tool should be reported as exactly that, with exit code 3 and a hint to use `--trabajo`.

Today the argument parser in this file knows a fixed set of value-taking options: `--datos`, `--servidor`, `--empresas`, `--seguridad`, `--conexion`, `--formato` and `--paralelo`. Nothing names a working folder. The help text says plainly that the current folder is the working folder and must contain Firebird3 and Firebird5. So a cron job or a remote shell whose current folder is anywhere else finds no tools. Worse, the first thing that touches a tool is the login validation, which reads Config's header. The failure therefore comes out as a Config problem, which points the user at the wrong thing.

I'll add `--trabajo` to the value-taking group and store its value in a new `carpetaTrabajo` field of `OpcionesCli`. That field has to be declared wherever the options struct lives. The parser probably already rejects a value-taking option with no value, so `--trabajo` gets that for free, but I still need to confirm it.

The choice of folder belongs in `main`, before any engine is built, because each engine takes the current folder as its own. The order is: the folder given with `--trabajo`; otherwise the current folder when it has both Firebird3 and Firebird5; otherwise the program's folder. I'll keep the current folder as the first default rather than always using the program's folder, so anyone who already `cd`s into the working folder sees no change. An environment variable would also work, but an explicit flag fits a script better and shows up in `--ayuda`. The program's folder comes from `argv[0]`, and when `argv[0]` has no slash or backslash I have to look it up in PATH. If the chosen folder does not exist, that is a usage error and the exit code is 64. I set the folder before the `--version` branch, because `--version` reports the versions of the tools it finds and must look in the same place.

In `ValidarLogin`, a tools exception has to be caught before the generic database exception. Otherwise it would be mapped to `SinConfig` or another Config code. I'll map it to `VerificacionFallida`, which is exit 3. The message is the tool text itself, plus a line telling the user to indicate the folder with `--trabajo`.

The help text changes in four places. The usage line gains `[--trabajo CARPETA]`. The paragraph about the working folder states the new lookup order. The option list gets a short entry for `--trabajo`. In the exit-code table, 3 now also covers missing tools or tools of the wrong version, and still notes that nothing was changed.

Tests need to pin down four things. First, the parser accepts `--trabajo` with a value and stores it. Second, a CLI run started outside the working folder still finds its tools through the program's folder, and a nonexistent `--trabajo` folder gives code 64. Third, a renamed Firebird5 folder or a gbak of the wrong version yields code 3 with the tool message, not a Config error. Fourth, because the login now runs gstat first, the existing test that swaps a file on gstat's version query must fire on the second query rather than the first. The GUI login should get a matching check that a missing tool is named as such.